The test helper that names a network action keeps its own hand-written list of twelve action names. That list can silently fall out of step with the real set of actions and their order. The names should come from the single shared source the rest of the code uses.

Right now `action_name` holds a static array of twelve `const char*` entries, from "RunStep" to "CreateRequest", and indexes it with `action.index()`. Nothing ties that array to the alternatives of `NetAction`. If an action is added or reordered, the test either reports the wrong name or indexes past the end. A `static_assert` on the size would catch a count mismatch but not a reordering, and the list would still be duplicated. The action description is moving to per-action metadata: the binding code already derives its stored actions from `kFields<A>`. So I will read the name from the shared per-variant table, `kKindNames<NetAction>`. It is probably a `string_view` array sized from the variant, so I wrap the element in `std::string`.

Introducing that template name means the graph-validation file's local `kKindNames` array would clash with it or shadow it. I will rename that array to `kNames` and update its use in `kind_name`. Other users of the old local name still need a look. A test should pin down that every `NetAction` alternative maps to its expected name, in order, so a mismatch in the shared table shows up.